The estimate of the next allowance on the monthly declaration treats every day of the month as paid, even when the file has no rights open that month, when a rights period ends or starts mid-month, or during the waiting days at a period's start. Hours worked on those days also cut paid days they should not touch. The estimate should pay only the days of open rights. Hours should cut days only when worked on an open day. The page should also explain itself: say when no right is open, as distinct from a missing validated rate, and show how the amount is made, including whether the ceiling lowered it.

Today `estimeAllocation` returns an optional double. It gives nothing when the validated daily rate is missing, or before 1 April 2007 when the validated reference daily salary is missing. Otherwise it multiplies the rate by the month's days, less franchise and non-indemnifiable days, and caps the result against the pay. Nothing in it knows when rights are open. A month wholly before the first rights period, one after the last, or one where a period ends on the 15th and the next opens on the 27th all get the full month. The hours of the month are a single total, so an hour worked on a waiting day cuts a paid day just like one worked on an open day.

To fix this the estimate needs two things it lacks: the rights periods with their waiting days, and the hours tied to dates. I plan to add a `periodes` field to `DonneesEstimation`, filled by a reader of the work file's rights periods. The current period probably runs to its extended end, an unreadable end is treated the same way, and a period with an unreadable start opens no right. A day is open when some period holds it and no period's waiting days do. For the hours, the declaration gains a list of worked days, each with its share of its contract's hours. The estimate can then count the open days of the month and subtract only the hours that fall on them.

The declaration code already walks the worked items in `incomingDays` and `outgoingDays`, but those only return totals. Rather than a second, parallel pass to find dates, I turn them into per-item counts. The totals are summed from those counts, and the same counts weight each dated item's share of hours, so the day totals and the dated hours cannot drift apart. A contract inside the month with no worked dates spreads its hours evenly from start to end.

The optional return no longer says enough. The page must tell "no open day" apart from "no validated rate", and it must show days × rate and whether the ceiling applied. So I return a struct instead, with a state, the indemnifiable days, the rate, the amount and a capped flag. When no day of the month is open, that state takes priority over a missing rate. The page's caption and working text switch on it.

Edge cases are a waiting period that crosses the month's end, with 1 to 3 July waiting in the test case, and a gap between two periods inside one month. The pre-2007 branch, which divides the abated pay by the reference salary, must also count over open days only. In June 2006 with rights from the 11th, that gives 20 days less 2, instead of 30 less 2.

In tests, the existing estimate cases need rights open over whole years so their figures stay as they are. They read `.montant` and `.etat` instead of the optional, and they also pin `joursIndemnisables` and `plafonnee`. The per-contract case checks that the dated days' hours add up to the hours counted. A new table runs two 2026 periods, each with a 7-day wait, over February, March, June, July, August and November. It includes a March in which 10 hours on a waiting day leave the days alone and 10 on an open day cut one. Last, it checks that a month with no open day reports that state even with no rate.